Today the only way to find out whether the engine can convert a source stream with the default profile is to build its whole chain. A caller deciding which streams to connect, and reporting VFW_E_CANNOT_RENDER early, wants a cheap answer first, before building anything. That answer should say yes only for streams a chain would actually convert, and it should hold on to nothing it opens.

Right now CreateStreamChain is both the check and the construction. It returns VFW_E_CANNOT_RENDER when the stream cannot be decoded or encoded. So anything that only needs a yes or no, such as a pin deciding whether to offer a stream, has to build and then throw away a full chain. I want a separate CanConvert(stream, kind) declared beside it. It answers S_OK or VFW_E_CANNOT_RENDER, with E_OUTOFMEMORY passed through, and it keeps nothing it opens. It has to ask the same three questions the chain asks. Does a decoder open for the stream? Is its format one the profile takes (for video, probably VideoFormatOf's test of a picture size)? Does an encoder open for that format (for video, OpenVideoEncoder)? If it asks fewer, it would say yes to streams the chain then rejects.

CreateStreamChain's comment changes so that callers check CanConvert first. Its error paths probably stay as they are, since a failure can still happen later. The includes also move to the new engine/base, output and source directories.

A test should check that CanConvert and CreateStreamChain agree on streams that convert and on streams that don't. It should also check that a stream with no picture size is rejected.